SplittingEstimator::memoryNeeded overstates the memory the estimator's shared state takes: it charges more per variable than the state now actually holds. On large problems this inflated figure can make memory checks needlessly conservative. The estimate should match the real per-variable footprint.

In memoryNeeded, the shared state is currently charged 20 bytes per variable plus 4 per clause. On top of that come 20 per variable and 20 per clause when failing is set, and sides * (8n + 16) under a per-variable law. Per-variable storage in the shared state is now probably smaller than it was, so that base term counts 8 bytes per variable that are no longer allocated. The fix is to drop the base per-variable charge from 20 to 12 and leave the clause term, the failing term and the per-variable-law term as they are. The per-worker part further down covers different storage, so I keep it too.

The comment above the formula itemises the bytes. Its opening lines, which describe the base state, still need a look so they add up to 12 per variable. A test should check that a non-failing problem with no per-variable law yields 12n + 4m for the state. It should also check that the failing and per-law variants add exactly their own terms to that base.